The test TimedGuardSucceedsOnceTheHolderLetsGo in PjsuaLockTest relies on a fixed 500 ms sleep before the holder releases the lock. Nothing checks that the timed guard actually had to wait. If the guard thread starts late, the lock may already be free and the test passes without exercising the retry path. On a slow machine the timing can also just drift. The test should prove that the guard was seen waiting on a held lock and then succeeded once it was released, with no fixed delay.

Today a separate releaser thread sleeps 500 ms and then calls holder->release(). Meanwhile onPjlibThread runs a PjsuaLockGuard(true) and reports locked(). The sleep is only a guess about ordering. If the guard thread is scheduled after the release, it takes the lock on its first try and never touches the waiting path the test is named for. What I can observe instead is that the guard pauses only after a failed try. So if the waiting thread is seen in a pausing state while the lock is still held, the retry is proven.

I'll run the guard through std::async on a thread I register with pj_thread_register myself. That thread publishes its kernel tid via syscall(SYS_gettid) into an atomic. The test first waits for that tid to be non-zero using HV::Test::waitFor. Then HV::Test::waitUntilPausing(getpid(), waiter) has to succeed before I call holder.release(). Then locked.get() must be true. The LockHolder can live on the stack now, since no other thread touches it. This needs the HVTestThreadState and HVTestWait helpers and the syscall and unistd headers. If the guard never pauses, the test fails with a clear message instead of sleeping. Either way, the future from std::async still joins the async thread.